When the server connection drops in the middle of a response, reading the result stream does not reliably report the loss. The driver only warns about an unexpected EOF on a call that otherwise succeeds, so the stream goes on to offer a spurious empty result, or notices nothing until a later batch. The wanted behaviour is that the first read after the link dies raises exactly one connection-lost error (state 08S01). After that the stream should simply end, the connection should report itself disconnected, and a new batch should fail at once as not connected.

Right now the result stream treats any return code that `SQL_SUCCEEDED` accepts as success. That covers advancing to the next result, fetching rows, and the initial execute in `OdbcConnection::Execute`. FreeTDS reports a link that died mid-response as `SQL_SUCCESS_WITH_INFO` with a 01000 "Unexpected EOF" record. So we accept it, hand back an empty result, and only later calls start failing. The existing end-to-end test hedges accordingly: it allows zero or one error and zero or one further result, and insists on 08S01 from any error it catches and from the next batch.

The session already knows when the link is dead through `LinkDead()`. I'll add a `Succeeded(rc)` predicate to `ResultStreamImpl`. It accepts `SQL_SUCCESS` outright and accepts `SQL_SUCCESS_WITH_INFO` only while the link is alive. It replaces `SQL_SUCCEEDED` in the next-result path and in the fetch loop, so a dying link goes through the existing failure paths and their diagnostics. I'd rather not treat every warning as an error, because ordinary info messages must keep passing. Matching on the 01000 text would be brittle, while `LinkDead()` states the real condition. `Execute` builds the statement outside the stream, so there I add the same test inline. A success-with-info on a dead link then reads the diagnostics, resets the handle and throws through `session_->Failure`.

The test should pin the sequence down exactly. It expects the row set, then the count of 1, then one `DatabaseError` with state 08S01 and the message "The connection to the server was lost (Unexpected EOF from the server)". After that `Connected()` is false, several further `Next()` calls return nothing, and a new `Execute` fails with "Not connected to the server".